The account editor makes the user type the server host, security, port and user name by hand. It gives no way to check that they work before the account is saved. I want the editor to find the settings from the address's domain, with an option to apply what it found. I also want it to test the settings as typed and show a report, including what the server's certificate says and why it might not be trusted. Both should run without freezing the dialog, and each should be cancellable.

Today the editor is only a set of fields above a button row. Nothing in it reaches the network. A search for settings and a connection test are slow network work, so I want them on a helper thread while the dialog stays usable. While one runs, its button reads Cancel. The waits in the mail code run a per-process idle step that the user interface installs to process window events. A probe on a helper thread must never run that step, so the idle step has to become thread_local.

In the header I add findButton, testButton, a discoveryLabel for progress and results, and useFoundButton to copy the results into the host, security, port and user name boxes. I keep the in-flight state behind a unique_ptr to an opaque DiscoveryState with its own deleter. That keeps thread details out of the header. Two places must call stopDiscoveryWork before anything is torn down: done(), and the destructor. The destructor must also disconnect addressEdit, the way it already does for hostEdit. As a convenience, leaving the address field for a new account while the host is still empty starts a search by itself.

For the test report, the TLS layer needs an inspecting handshake that records the protocol, cipher, subject, issuer, expiry, names and failed checks without aborting. Nothing but a look may go over an untrusted channel, and certainly not a credential. Tests need to aim the search and the test at their own servers, hence the static setDiscoveryEndpoints. Tests should cover cancelling mid-flight, closing the dialog during work, the automatic search firing only when the host is empty, and the report for a name mismatch, read through lastTestReport.